When an Alert goes out of scope while some of its boxes are still open, the background pixels those boxes saved are never freed, so the memory leaks and the test run's leak checker complains. Open boxes should stay drawn on the screen, but their saved backgrounds should be released.

Today Alert has a defaulted destructor, and the header comment only says open boxes stay on the screen. Each AlertBox in the five-slot boxes array keeps a saved pointer to the background it covers, probably allocated through AllocateBackground with new[]. A closed box gives that buffer back, but anything still open when the Alert is destroyed just loses its pointer. I don't want to restore the backgrounds in the destructor, because the documented behaviour is that open boxes remain visible. So the destructor should only free memory. It goes through every slot, calls delete[] on saved and sets it to null. Slots that were never used or were already closed hold null, which delete[] handles fine. I still need to check that the close path nulls saved after freeing it, or this would free it twice. The header needs the destructor declared and the comment updated.

The test opens one box inside a scope and snapshots video memory while the box is shown. After the Alert is destroyed, it checks that the page is byte-for-byte identical to that snapshot, so nothing gets restored. The missing leak report from the run's leak checker covers the release.